The dialogs (find & replace, settings, renum, emulator) draw their own frame, which duplicates the frame drawing the modal windows already use. Dialogs and modals should share one frame look, so that frame needs to show whether its window has focus: a blue title bar when focused, grey otherwise.

Right now DrawModalFrame always paints the title bar in the blue 94,180,230. c_InputBox::Draw repeats the same rectangles on its own, picking blue when g_focusDialogId matches its id and 222,222,222 grey otherwise. It also passes its title straight through, while the modal frame upper-cases it. The dialog titles are already upper case, so that makes no visible difference. I am giving DrawModalFrame a focused parameter that defaults to true. Existing modal callers then keep the blue bar with no edits, and Draw shrinks to a single call followed by DrawObjectBoxGroup.

I am not adding a separate dialog-frame function, because that would just be the duplicate again. The header comment has to say that the frame serves dialogs too and name both title colours. The dialog file will now include app/modal.h. There is little to test with pixels. What matters is that unfocused dialogs still get the grey bar and that modal windows still get the blue one.